Memos that hold lines the program reads back, such as previews, work lists and diagnostics, copy every line into their text widget right away. Most of them sit on hidden tabs, and a large run can give them millions of lines, which wastes time and memory. The widget should fill only when someone can see or use it. The stored lines, and what any reader of the widget's text gets, must stay exactly as they are now.

At present TLineMemo::setLines stores the lines and at once calls setPlainText, or fills in parts with `tick` when the text is long. Add writes to the document on every call. So a memo on a hidden tab pays for layout and keeps a second copy of the text in its QTextDocument. I want setLines to fill the widget only when it is visible. Otherwise it sets a lag flag and clears the old document, so the stale text holds no memory. I considered filling lazily only on show, but code can still read toPlainText(), document() or textCursor() from a hidden memo. So I shadow those three to fill first, and I also fill on paint, mouse presses on the viewport, key, shortcut, input-method, focus and context-menu events, and showEvent. The shadows are not virtual, so calls made through a QPlainTextEdit pointer bypass them. That needs a look across the project.

Add has to skip the widget while it lags. There is a subtlety here: a memo showing one empty line has an empty document, and appendPlainText would add no line break after it. In that case I rebuild the whole document with setPlainText. Clear resets the flag. Inside the class I call QPlainTextEdit::document() directly, so filling does not recurse. A test should pin down that Lines() and toPlainText() of a hidden memo match after setLines and Add. It should check that an empty memo and a memo with one empty line still read back differently, and that showing a lagging memo displays all the lines.